Several settings-page test suites each declare the same load-then-store table columns and fetch them by hand before calling the shared verification. The copies have drifted: some use a QByteArray item, others use QString, and the columns have different names. A single shared way to declare and run a load-then-store row is wanted so the suites stay consistent. Some suites read their state as text, and some find the control from the item's binding, so the shared way should cover those too.

At present the copy-settings test's loadThenStore_data adds its own item (QByteArray), stored, ctrl, state and saved columns. The test body then fetches all five and passes them to VerifyLoadThenStore<CCopySetDlg> with kItems as the list of others. The shared helper header already has AddLoadStoreColumns and RunLoadStoreRow. However, RunLoadStoreRow always passes an empty list of others, and its column is named "control" with item as a QString. That explains why the copy test and its siblings duplicated the columns instead of using it. I will give RunLoadStoreRow an optional others span that defaults to empty, so existing callers keep working. I will also make AddLoadStoreColumns a template on the state type, with a ControlColumn switch, so text-state suites and bound-control suites can share it.

In this file the data function keeps its own mask and tray3 columns, then calls AddLoadStoreColumns(). The row lambda must now stream QString::fromLatin1(item), not a QByteArray, because QTest checks the column type. The test body still calls ResetForVariant first and then RunLoadStoreRow<CCopySetDlg>(kSection, kItems), so the per-variant setup stays ahead of the verification. The rows' values are unchanged, so each row should still check the same control state and the same stored-back value, and the other kItems entries should still be verified as untouched.